The headless and desktop backends each keep their own window bookkeeping: parents, owners, children, ids, destroy state, the own DC, GetDC/BeginPaint/EndPaint. These behave slightly differently and drift apart. The window tree and device-context handling should be kept once and shared by both backends, so they act the same.

Today the desktop header declares CreateWindowDc, which gives a window a DC that lives as long as the window. The headless backend keeps its own NewDC helper plus GetDC, ReleaseDC, BeginPaint and EndPaint over a Window struct that holds parent, owner, children, id, destroying and ownDC, with its own window map and class list in State. The shared CWindowCore already holds the handle, class and paint flags. Since that core is now gaining ownDc (made at the first GetDC), parent, owner, children, id and the destroy flags, with FindCore, TopLevelOf and IsInside kept once, the window's own DC comes from the shared GetDC. The desktop's CreateWindowDc then has no reason to exist. I am dropping it and keeping only CreatePainterDc for WM_DRAWITEM, plus DestroyDc.

The desktop callers of CreateWindowDc, probably window creation and teardown, need a look so they stop making and freeing that DC themselves. The shared code then has to free a CS_OWNDC DC when its window goes. Tests should check that GetDC on a CS_OWNDC window returns the same DC each time and that ReleaseDC does not delete it. They should also check that BeginPaint sends WM_ERASEBKGND only when an erase is pending, and that EndPaint frees only a DC that BeginPaint made.